Several test files no longer match the project's formatting: long calls, lambdas, loops and table rows run past the column limit, and a table of bleed cases has uneven alignment. The inner-card bleed test also has a weak helper: its check takes a double where it means yes or no, and when bleed is not printed it checks nothing just outside the cut line. That gap would let a stray band of the image's own bleed slip through. The test files should be tidy under the formatter, and the test should confirm plain paper there when bleed is off.

The test in ImagesWithTheirOwnBleedPutTheInnerCardOnTheCard renders pages from a project whose images carry their own bleed (SourceBleedMM is 3), then calls a local lambda, check, on each page. The lambda samples half a millimetre inside each edge of the card and expects red, not the image's blue bleed. It then looks just outside the left cut line, at x0 - 0.5, but only if its second argument, bandColourExpected, is non-zero. That argument is declared as a double even though it is only used as a flag. The case where bleed is not printed therefore asserts nothing outside the card, so a renderer that leaks the source image's blue margin onto the paper would pass.

I want that check to hold both ways. I'll make the parameter a bool named bleedPrinted, which says what it means. The assertion becomes unconditional: when bleed is printed the pixel should be near Qt::blue, otherwise near Qt::white. Qt::blue and Qt::white are both Qt::GlobalColor values, so the conditional expression already has a common type, though I wrap each in QColor for Near. I could have added a second if for the white case, but one expression with a ternary reads as a single rule about what lies beyond the cut. I need to look at the call sites. They probably pass true or false already, which worked through the implicit conversion to double. If any pass something else, they need updating. I also need to confirm that the no-bleed page really is white at that spot, with crop marks off as the test sets them, and not some background colour the exporter paints.

The rest of the work is formatting. The project's formatter wraps anything past the column limit, and several test files have drifted from it. In this file, the BuildBleedCardBitmap and BuildHiResCardBitmap calls that assign to card, wide and whole break after the equals sign. The at lambda inside check gets a braced body on its own lines. The initializer list of sample points in the range-for goes one pair per line. In the cases table of ReachesAtMostHalfTheSpacing, the formatter's column alignment drops a stray space before the third column, and no values change.

The same pass applies to the other test files. In the cut-file helpers, the centred lambda in ShapeBoxInCell, the octagon case, the CreateShapeCoverage call in MaskBox, the long if in its scan loop, the last line of SameBox and the QString chain in Show all get wrapped. So do the SetUp loop of CutFilesTest, the form test's loop, its startsWith and its error-text comparison, and the CLI test's loop, its entryList comparison and one row of its error table. None of these changes what the code computes. I'll run the formatter over the test tree rather than edit by hand, so the result is exactly what it would produce.

As for verification, the formatting should leave every test's outcome unchanged, and the bleed tables and pixel checks compute the same values as before. The one new assertion is the white pixel just outside the cut line when bleed is not printed. It should pass against the current renderer. If it fails, that is a real defect the old guard was hiding, and I'll chase it rather than loosen the test.